A photo record's folder and file name are public, writable fields, yet a record list uses exactly those two values as the key of its lookup index. Any code, tests included, can rename a record after it has been added, and the list's index silently goes stale: lookups and removals by name can then miss the record. The folder and file name should be fixed when a record is created and readable, but not writable, afterwards. The list's true/false operations should also make it hard for a caller to ignore a failed rename, move, removal or reorder.

Today TVTLRecord exposes Directory and FileName as plain public strings, and FullPath simply joins them. TVTLRecordList builds its by_key_ index from KeyHash(Directory, FileName) in BuildIndex, Add and InsertAt. SameKey and Contains compare those fields, and RemoveAt recomputes the hash from the record's current names to find the index entry that points to it. If anything assigns to the fields after the record is indexed, the entry stays under the old hash. Lookups under the new name then miss it, and RemoveAt looks in the wrong bucket and probably leaves behind an entry that points at a record the list no longer holds. Nothing in the type stops this, and at least two tests do it: the variable-table test sets a folder after AddImage, and the driver test gives records NUL-laden names after AddPhoto.

One could keep the names writable and add setters that re-index. A record does not know which list holds it, though, so the setter would need a back-pointer or a list-level rename call. Nobody actually needs to rename a record in place. So I make the names immutable instead: private members directory_ and file_name_, set in the constructor's initializer list by moving the arguments, with const accessors Directory() and FileName(). The header comment states that they are the index key and never change. The constructor keeps its log lines and still passes IncludeTrailingPathDelimiter(directory_) + file_name_ to the metadata reader.

Every reader of the old fields has to switch to the accessors. That covers SameKey, Contains, BuildIndex, Add, InsertAt and RemoveAt in the list, the CSV writer, the model's display columns and OrderByFileName, and the record-file and model tests. The tests that assigned names need reworking. The driver test now writes the two JPEGs and adds records built directly with the NUL-containing names; it uses the explicit length constructors (36 and 14) so the embedded NULs survive. The variable-table test just relies on where AddImage puts the image. I still need to check that the harness places it in "/photos/", because the expected %FNAME% output depends on it. A grep for any other writers is needed, since they will now fail to compile.

While I am in the list header, I mark RenameProperty, MovePropertyValues, RemoveProperty, RemovePropertyFrom and Reorder as [[nodiscard]]. Each one reports "no change" through its return value, for example a clash of names, a blocking record or an order that is not a permutation. Silently dropping that result is a likely bug. Existing callers that ignore the result will now warn, and each one needs a look: either it handles the failure or it discards the result on purpose.

Most of the protection comes from the compiler, because assigning a name no longer builds. It is still worth a test that a record added to an indexed list can be found by Contains under its names and removed by RemoveAt, even when two records share a name. The driver test keeps pinning that NUL-containing names fail cleanly.